The updater saves every file of a run straight into the shared temporary directory, leaves them there afterwards, and accepts downloads of any size. Each run should use its own directory that is cleaned up when the updater exits, and oversized downloads should stop.

Today the constructor puts `downloadDirectory()`, the temp location, into `directoryEdit`, so listings, archives and signatures from every run share one directory. Error boxes are built with `QMessageBox::information` in several places, and those show rich text. I will make the `Update` window own a private run directory through a `std::unique_ptr`. The header only needs a forward declaration, and destroying the window removes the directory. The installer keeps the destination the product now runs from. If the directory cannot be made, I report that and close before any request. The destructor has to disconnect and abort `reply` and reset `outputFile` before the directory goes, because nothing may hold a file of it open. One `showError` helper with plain-text format replaces the scattered boxes.

For size, `beginRequest` stores a per-kind cap in `bodySizeCap`, with -1 meaning no cap. `httpReadyRead` then aborts when the announced Content-Length or the bytes written so far plus those just read exceed it. Tests should pin these down:
- an over-cap announced length aborts the download;
- a cumulative overrun aborts the download;
- the run directory disappears when the window goes;
- the kept directory survives.